Today every font has its own atlas texture in each context. A single text draw that mixes fonts, or mixes text with plain filled quads such as combo and popup backgrounds, therefore has to switch textures and break into several draws. We want each font set to share one atlas texture per context that holds all six fonts. Plain quads should draw in the same stream as the glyphs without any change to their colour. Glyphs must still sample exactly the texels they sampled before, so that text looks pixel-for-pixel the same.

In the header, FontAtlas is described as the atlas image of one face at one size. Its width and height are that face's texture, and they are 0 while the face is missing. fontAtlas(bold, pixelSize) builds one on first use, and GlyphFont::texture is the font's own texture. In the implementation, packAtlas takes a single RasterFont and a std::map probably caches the atlases. Each glyph sits in a power-of-two cell, and the cells are placed side by side in bands of up to kMaxAtlasWidth. Because the texture belongs to one font, a stream that mixes fonts or adds untextured quads has to rebind textures or turn texturing off.

I plan to pack all six fonts of a set into one image. FontAtlas then becomes one font's view of it: width and height describe the whole image and are 0 only when there are no faces, and texels points into the shared buffer. GlyphFont::texture becomes the set's texture. I add whiteS and whiteT, which point at a fully covered texel in a white cell placed in front of the glyphs. A plain quad can then use the same texture and modulation and keep its colour. That avoids a second shader path or toggling GL_TEXTURE_2D in the middle of the stream. fontAtlas goes away because callers now get a set's atlas instead.

The t coordinates must still scale by a power of two, so every glyph has to stay in the first band. The framing keeps the columns that the old repeat wrap put beside each glyph. DrawGlyphText should take its colour from streamColour rather than the current GL colour, and callers such as schemeColour switch to it. Tests should check four things: the white texel has alpha 255, q.t0 is 0, the coverage is repeated down the height, and the columns from -1 to the glyph width match what the glyph's own texture had.